Today every way the player stops ends with exit code 0. A wrong command line that brings up the usage screen, a file that cannot be opened and a damaged frame all look like success to a script. Each kind of failure should give its own non-zero code, so callers can tell failure from success and one failure from another. Asking for help on purpose should still exit 0.

Right now ShowUsage takes no argument and stops the program with 0. That screen serves both an explicit --help and a command line the player cannot use, so the stop code alone cannot tell the two apart. The same holds for the other stops, such as an unopenable file or a bad frame, which also end in 0. I want ShowUsage to take the exit code from its caller. The argument-parsing path can then pass a usage-error code while help still ends in success. Help now goes out as plain text on standard output, so it probably no longer goes through this screen at all. I prefer passing the code over having ShowUsage pick a fixed non-zero value, because the caller knows why the screen is being shown. The codes should be named constants in one shared header, not bare numbers in each call site.

In these tests, RunShowUsage calls ShowUsage with the usage-error constant and keeps failing if ShowUsage returns instead of stopping. The three screen tests then expect that constant, not 0. The plain text, the limit of 25 lines by 80 columns, and the colour and blinking output should stay exactly as they are. Elsewhere, the tests for damaged frames and unopenable files need their own constants. A table-driven program test should pin down each exit path as a script sees it.